The seed-7 tests confirm that decks and hands match the reference, but they do not confirm that dealing consumes the same number of random words. An overdraw or underdraw would throw off every later seeded step. The generator's state after dealing should be pinned to the reference.

Right now the seed-7 checks in the NewTable suite compare only the decks and the dealt hands with the reference, for each entry in seed_7_games. That proves the shuffles come out in the same order. It does not prove that the same number of 64-bit words were pulled from the StdRng. A shuffle that draws extra words, or samples differently and still lands on the same permutation by luck, would pass those checks and then drift from the reference at the first random step after the deal. The reference seeds that step from the next u64 it draws, so reading one more u64 after dealing is a cheap way to observe how much was consumed.

For each player count, I plan to seed with 7, build the table with Table::create using the game's jesters, deal, and expect the next u64 to equal 12489904280265648416. One constant covers every player count, because the reference's own next draw is the same for all of them. SCOPED_TRACE names the player count so a failure points at the right game. The result of deal is discarded because the earlier test already checks it.